The language selection (current language, English/Spanish identifiers) and the Zelk options type sit in the app layer. Non-UI code cannot use them without depending on the application. They should come from a shared base layer, and every caller, including the Qt self-test and the test suites, should follow.

The self-test today includes the language header from the app tree and calls currentLanguage, kEnglish and kSpanish unqualified. That works only because the file lives inside the app namespace, where those names are declared. Once the language header and its declarations live in the base namespace, those unqualified names no longer resolve. So I switch the include and qualify the names as base::currentLanguage, base::kEnglish and base::kSpanish. applyUiLanguage stays in the app namespace, because it is the Qt side that loads the texts. I could add using-declarations in app to keep the old spellings, but that hides the layering I am trying to make visible.

The tests that spell app::kEnglish, app::kSpanish, app::currentLanguage or app::ZelkOptions must change to base:: in the same way, along with their includes. The behaviour should stay identical. The existing Spanish-text and language-switch tests should keep passing unchanged in what they check, with the stored "Lang" round trip still yielding Spanish.